The NestedInstall value in the setup data file is parsed again in several places: the engine's nested-install check, its installed-product check, and the run sequence's end-of-run check. Each copy can behave a little differently. The value should be read once, when the data file loads, and every caller should see the same result.

Today EndUnlessNestedProductInstalled takes the raw NestedInstall string and calls ReadNestedInstall into a local NestedInstallValue. It ignores the bool it returns, so a bad value leaves a struct that may still hold the product code read before the failure. SetupEngine::HasNestedInstall and IsNestedProductInstalled each parse the same string again, and the helper lives in the command-line building code. I plan to move the struct into its own config header. SetupDataFile will parse the value at load and hand back a pointer through GetNestedInstallValue, which is null when there is no value or it cannot be read. That gives one owner and one result, so the parse and its log message are not duplicated.

In the run sequence, I copy the pointed-to value, or use a default NestedInstallValue when it is null. That drops the product code the old code kept when only the arguments failed to read, but its messages still get a usable, empty struct. The early return on an empty string and nestedInstall_ still comes before this.

The engine needs a helper that logs when the value is present but unreadable, and the other callers' includes need updating. Tests should cover a value that reads, one with no arguments field, and no value at all.